Writing rows in blocks is slower than it should be for tables where many columns are NULL. Every column of every row is sent as its own parameter, even when a column is NULL in every row of a block, and the server spends about as much on each parameter as on the rest of a row. Blocks should skip that cost for columns that are NULL throughout, without changing what lands in the table. Rows keep their own values, and a block refused because of one row still writes its other rows.

Right now `EscritaEmBlocos::bloco` builds an EXECUTE BLOCK holding one INSERT per row. Every column of every row gets a declared input parameter, named P<row>_<column> and typed TYPE OF COLUMN. The prepared queries sit in `blocos_`, keyed by how many rows they carry. `enviar` asks for the block that fits `linhas_.size()` and copies each row's values into the parameters in order. A column that is NULL in all the rows still costs one parameter per row. In sparse tables that can be most of the parameters.

The fix is to decide per block which columns are NULL in every row and write those as a literal NULL in the statement text. Only the remaining columns get parameters. The shape of the statement then depends on that set of columns, so `blocos_` should be keyed by a `std::vector<bool>` of columns NULL throughout, and `bloco` should take that vector. Since the key no longer carries the row count, the block is built for `porBloco_` rows. I still need to confirm that `enviar` only takes the block path when it holds exactly that many rows, and that shorter remainders go row by row. Going further and making a shape for each row's own NULL pattern would give far too many distinct statements. A column NULL in only some rows stays a parameter and is cleared per row, which keeps every row's value intact.

Every distinct shape means another prepared statement, so the count has to be bounded. I'll keep a small limit, `MaisFormas`. When a new shape would go past it, the block falls back to the all-parameters shape (all false), which is still valid for any data. When filling parameters, `enviar` then has to skip the NULL-throughout columns with a running index instead of using r * porLinha_ + i. One edge case: if every column is NULL throughout, there are no declarations. The parameter list has to disappear completely, because "EXECUTE BLOCK ()" is not valid.

The test should use a small block size, four rows, on a table with a NOT NULL key and two nullable columns. Some blocks should have B or C NULL in every row, and others should mix NULLs with values. It should also include one duplicate key, so that block is refused, the callback runs exactly once, and the rest of that block is still written. The final check compares the whole table with the expected rows. That pins down both that NULLs stay NULL and that no value shifts into the wrong column or row when parameters are skipped.